Applying a large batch of buffered index appends is slow for numeric tags: sorting the pending entries runs a full value comparison, with normalisation, on every pair. Sorting should be much cheaper without changing the resulting order, so that far bigger batches become practical.

Today ApplyPending sorts an index array with std::sort, calling Compare on every pair. For 'N' keys that means CompareNumeric, which normalises both keys every time. I want to sort first on one 64-bit number per key and fall back to full comparisons only where those numbers tie. For numeric keys that number must never order two keys against their values. I normalise once and pack sign, biased exponent and the first 15 digits. The digits stay under 10^15, which is below 2^50. The exponent range of -71..203, biased by 128, fits in ten bits above them, so the magnitude stays under 2^60. Zero sits at 2^61 and positives sit above 2^62. Negatives map to 2^61 − 1 − magnitude, so a bigger magnitude gives a smaller number and the result never drops below zero. This relies, probably, on Normalize leaving a nonzero leading digit, so that the exponent decides the order before the digits do.

The test should check three things. Strictly increasing prefixes across the sorted fixture keys. The same prefix for a key written without normalising as for its normalised twin. A tie for two 19-digit negatives that differ only past the 15th digit, with both still below the smallest fixture key. The caller side needs a prefix for each key type, a radix sort and a tie-break by the whole key. The larger kMaxPending goes with it.